Painting a group box frame at startup currently pulls in the maths library's sine and cosine tables. The rounded corners are drawn as arcs, and that trigonometry, along with the memory it touches, costs time before the first window appears, all for a handful of corner pixels. I want the frame to paint without that trigonometry in the common case. The result must stay pixel-identical to what the forms have always shown, including the anti-aliased corner pixels. Unusual painting situations, where exact equality cannot be guaranteed another way, can keep the current drawing.

Today `drawPrimitive` hands the group box frame to `drawRoundedFrame`. That function builds circles of diameter `2 * kRadius - 1` at each corner and strokes, per side, the straight part and then an eighth of a circle at each end through `drawArc`. The comment insists on that order and those directions because they decide how the anti-aliased corner pixels come out. Any replacement therefore has to reproduce those exact pixels. Something that merely looks like a rounded rectangle is not enough.

The cost is the arcs themselves. Stroking them means sines and cosines, so the maths library's tables get paged in during startup just to colour a few pixels per corner. I am following the approach already taken for the emblem and menu glyph: keep the result precomputed. Each corner's per-pixel coverage goes into a small table, `kFrameCorners` with side `kFrameCornerSide`, included from `forms/frame_corners.inc` and written by the same stored-art tool. At paint time I fill the four straight runs with `fillRect`. For each corner, I build a tiny premultiplied image whose alpha is the stored coverage and whose colour is the frame colour, then draw it with `drawImage`.

I considered two alternatives. Caching a pixmap of the frame after the first paint still runs the arcs once at startup, which is exactly the moment I care about. Switching to `drawRoundedRect` or a path changes the corner pixels. A stored coverage mask needs no trigonometry and, given the right conditions, matches the arcs' output.

Those conditions matter, so `keptCornersFit` gates the fast path. The device transform must be at most a translation, and that translation must be whole pixels. The device pixel ratio must be exactly 1, because otherwise the arcs rasterise differently from the mask. The rect must be at least `2 * kFrameCornerSide` in both directions so the squares do not overlap. The colour must be fully opaque: with a translucent colour the arcs darken where they overlap the lines, and a single coverage value cannot express that. Anything else falls back to the old drawing, now called `paintWithArcs`.

The geometry needs care. Each corner square starts one pixel outside the rect (`left - 1`, `top - 1`) because the arcs, stroked from half-pixel offsets, spill anti-aliasing there. The right and bottom origins are `right + 2 - kFrameCornerSide` and `bottom + 2 - kFrameCornerSide`. The straight runs start `kFrameCornerSide - 1` in from each edge and span `width - 2 * inner` (or the height equivalent), so they meet the squares without gap or overlap. The table order is top-left, top-right, bottom-left, bottom-right, and `cornerOrigin` must use the same order the generator uses.

Beyond this file, a header needs to declare `drawGroupBoxFrame` and `paintGroupBoxFrameWithArcs`. The second exists so the tool and the tests can reach the arc painting directly. The stored-art tool must also emit the corner table. The main thing a test should pin down is that, for several rect sizes (including the smallest allowed) and several opaque colours, painting into an unscaled image with `drawGroupBoxFrame` gives exactly the same pixels as `paintGroupBoxFrameWithArcs`. That check also catches a stale `.inc`. Further tests should show that a translucent colour, a scaled or fractionally translated painter, a device pixel ratio other than 1, and a too-small rect all take the arc path and still paint as before.